When the installer asks about something it found, such as an earlier KVX-HUD copy kept as "aaa_kvx", it says "inside selected folder" and never names the folder, so a player with several game folders cannot tell which one is meant. The result boxes are also captioned wrongly. An install that wrote every file but left something to note, such as a copy still loaded first or an addon sorted before ours, is titled "Error!", and one that kept folders aside is titled "Success". Questions should name the folder by its path. Results that installed but need a look should read "Installed, with a warning".

The tests for an earlier install loaded before ours check the copy question against a fixed string, CopyQuestion, defined at file scope. Its wording is "The program has detected \"aaa_kvx\" inside selected folder: …", so the question says nothing about where the copy lies. The same vague phrase shows up in the other questions as well: "other.vpk", "kvx_dir.vpk" and a player's own "kvx". The result captions only know "Success" and "Error!". That forces a bad choice whenever the files were written but the player should still act on something. The "No" case leaves "aaa_kvx" in place while the new install, with its marker, is in "kvx", yet the box says "Error!". The addon case is the same. The kept-aside case says "Success", although the message asks the player to look at what was kept.

The wording fix is that the question names the folder as "inside the folder \"<path>\"". In these tests the folder is the fixture's Custom path, which differs from run to run. A file-scope constant cannot hold it, because it cannot see the fixture member. So I split the text. A constant keeps the fixed part after "The program has detected ", with a %1 where the folder goes. A small const member function fills that in from Custom and puts the lead-in in front. That keeps the long wording in one place, and both places that check the question keep using startsWith on it. Another fixture test builds the same path with QString::fromStdString(custom.string()) and arg, so I follow that form here. Elsewhere the tests use the Quoted helper. I stay with arg because the quotes sit inside the fixed text. Probably the temporary paths are plain ASCII. If they were not, string() and the u16string form that Quoted likely uses could differ, and that needs a look if a test ever fails only on some machines.

For the captions I want a third title for "installed, but look at this". It covers the kept-aside copy answered with Yes, the copy left in place with No, and the addon named by "install again now". In each of these the first part of the result still begins with the success text, and the caption is what tells the player there is a warning. "Error!" should stay for real failures. The re-install test still expects it when the install fails, so I leave that branch alone.

None of this lives in the test file alone. The code that builds the question text has to put the folder in. The code that picks the result caption has to choose the warning title, and probably the warning dialog kind as well, which the re-install test checks through Kind. The other fixtures that expect "inside selected folder" or "Error!" for these cases need the same update. The change to the kept-aside listing, three named and then a count, belongs with that code too, and its paths still need a look.

In this file the tests should pin three things. The copy question has to start with the full text, including the real folder path, and this holds both when asked directly and when it comes second after the update question. The Yes result has to be captioned "Installed, with a warning" while its text still begins with the success line. The No result and the addon result have to carry the warning caption instead of "Error!", and their explanatory sentences stay the same.

I keep the other assertions as they are: the call counts, the "rename it to its old name again" hint, the check that QuestionsNaming names the copy in "custom" only once, and the game-view comparison. That way the caption and wording changes are the only behaviour these tests begin to expect.